The page panel and the text panel each build their square toolbar buttons with the same long run of setup code. The two copies have already drifted: one centres its picture on a hard-coded 20 and the other on PICTURE_SIZE. Toolbar buttons should be built one way in one place, with the picture centred by its real size, so the panels look and behave alike.

PagePanel::AddTool and TextPanel::AddTool both do the same steps by hand. Each creates a VaButton, styles it with PAGE_COLOUR, names it after the key, clears the caption, sets the tip, fixes it at TOOL_SIZE square, sets the image offsets and a text delta of 1, then sets the up and disabled images. The only real differences are the pictures, the constant the image offsets are centred on, and the text panel's SetStyle call. The offsets come from constants, 20 in one panel and PICTURE_SIZE in the other, so a picture whose size differs would sit off centre. I'll put a shared helper next to CommandButton that takes the parent, key, tip, size and both pixmaps. It centres using the picture's deviceIndependentSize, which should stay correct on high-DPI screens where the pixel size is scaled by devicePixelRatio.

I'm keeping SetStyle and the m_tools registration in each panel's AddTool, because those are per-panel concerns. The helper also goes in the header. A test should check that a tool button built from a 2x pixmap still gets the same offsets as one built from a 1x pixmap of the same logical size. It should also check the name, the tip and the fixed size.